Writing the aois JSON output (--json) holds the entire document in memory before anything reaches disk. With many target points, several radii and long marker lists, that text becomes very large and the command's peak memory grows with it. The JSON should instead go to disk as it is produced, so memory stays bounded no matter how big the drawing is. The file must still be replaced only once the text is complete, must never be left half-written, and its contents must stay byte-for-byte what they are today.

Right now `drawingsJson` builds one `std::string` for the whole document and `runAois` hands it to `replaceFile`. To avoid copies as the text grows, it first counts every coordinate across all primitives of all radii, plus the target points. It then reserves 24 bytes per number plus a margin, so a single allocation sized to the whole output exists up front. For large drawings that one buffer is the problem: memory scales with the output, and it is all held while the file is written.

I want to write the text in pieces of a fixed size, 64 KiB. I'll wrap the destination in a small class holding a `FileReplacement` and its open `FileHandle`, plus a `text` buffer that the append helpers keep writing into. Whenever the buffer reaches the piece size, it gets written out with `fwrite` and cleared. At the end, a commit flushes the remainder and hands the handle and the total byte count to the replacement. I'm reusing the replacement machinery rather than writing to the target path directly, because replacing on commit keeps the old behaviour: the existing file is only swapped once the full text is there. Its exact semantics (temporary file, what happens to it on destruction without a commit) probably match what `replaceFile` does, but I still need to check that. The other obvious route, keeping the reserved string and just shrinking the estimate, fixes nothing, because the whole text is still held at once.

The flush check belongs at element boundaries: after each primitive in `appendPrimitives` and after each AOI entry in `appendAois`. That way the number formatting stays untouched and keeps appending to `out`, which is now a reference to the shared buffer. The cost is that a single huge primitive is still built whole before it can be flushed. That's acceptable, since one primitive is far smaller than the document. Reserving one and a half pieces means a typical primitive that crosses the threshold doesn't force a reallocation.

On a short write I capture `errno` straight away, before anything else can change it, then release the handle and report through the replacement's `fail` with `strerror`. I expect `fail` to throw, so the file is never committed. If it does return instead, the byte count and the cleared buffer would be wrong, so that needs confirming. Every exit from the writer has to go through commit: both the single-radius early return and the multi-radius path. The single-radius branch therefore now commits before returning instead of returning a string.

The signatures change: `appendPrimitives` and `appendAois` take the JSON writer instead of a string, and `drawingsJson` becomes a function that writes to a path. `runAois` calls it directly and no longer goes through `replaceFile`. The empty-`names` shortcut in `appendAois` and the rule that keeps landmark names out stay as they are. I should check whether anything else calls `drawingsJson` or relies on getting the JSON back as a string, for example tests, and move them to reading the written file.

Tests should pin down that the bytes are unchanged: one radius and several radii, with and without names, and an empty primitive list. Above all they should cover a drawing big enough to cross the 64 KiB piece boundary several times, compared against the text the old builder produced. A test where the target directory isn't writable should show an error and an untouched existing file, if the test setup allows it.